The screenshot tool's dev cache cleaner shot shows no Rust build output, so marker-gated build folders such as Cargo's "target" never appear in it. It also only captures the dark theme. The fixture should include a Cargo project, and the screen should also be captured in light theme so both looks can be reviewed.

The screenshot program fills a fake home with dev junk: lodash under node_modules, a numpy .so in a .venv, a .pyc in __pycache__. It then opens the dev cache cleaner, selects a couple of items and shoots "23-dev-cache-cleaner.png". The deep search now reports a "target" folder only when "Cargo.toml" sits beside it. A bare target folder would stay out of the list, so the fixture needs both: a small Cargo.toml next to target/debug/engine, with a few megabytes in the binary so it ranks visibly. The "Native builds" category title also deserves a look.

After the dark shot I switch to AppTheme::light, let it settle, shoot "23-dev-cache-cleaner-light.png", then restore dark so the later sections still render in the theme they expect. The selection loop picks items by index, so the new row may shift which entries are checked. I should eyeball the output rather than assume it.